The NexRad and cloud weather buttons and the maps' shared record of whether each is down can disagree. When a button changes because the active map window changes, or is released when the last window closes, the shared flag keeps its old value. It should always match the button.

Today the weather action is wired only through QAction::triggered to overlays->ButtonClicked. Qt emits triggered only on user activation or a call to trigger(). When code calls setChecked, as it does when the button follows the active window or is released with the last window, only toggled fires. So nexradButtonDown and cloudButtonDown in MapViewShared go stale whenever the change comes from code. I could hunt down every place that sets the button's checked state and update the shared flag there too. That is scattered and easy to miss next time. Instead I connect toggled, which fires for user clicks and programmatic changes alike, and write the new state into the flag that matches the kind.

I use overlays as the context object, as the existing connection does, so the lambda goes away with it. I capture a pointer to maps.Maps().Shared(). I still need to check that this object outlives the action. On a user click, toggled is emitted before triggered, so ButtonClicked already sees the updated flag, which seems right. A test should set the action's checked state from code and check that the matching shared flag follows for both kinds. It should also check that closing the last window clears the flag.